Working inside a very deep working directory keeps too many directories open. Reaching an ancestor a long way up holds every directory between it and the working directory. Resolving an absolute path that runs through the working directory also checks, and so holds, each leading directory. Separately, listing a held directory that may be read but not searched fails, though listing it by its text would work. I want only the directories actually asked about to be held, canonical paths to come out as before, and such directories to be listable. Deep trees should not run out of descriptors.

Right now `WorkingDirectory::ancestor(levels)` finds the nearest level below the one asked for that is already known, either held or recorded as failed. It then climbs one ".." at a time, opening and keeping a descriptor in `ancestors_` for every level on the way. When ".." is refused with EACCES it opens that level by its text and keeps it only if it holds the directory below it. The result is right, but asking for the directory fifty levels up leaves fifty descriptors open. Since `locate` calls `ancestor(names_.size() - shared)` for any path sharing some but not all of the working directory's names, this adds up quickly in deep trees.

My plan is to first return at once when the asked-for level is already known, setting errno from `ancestor_errors_`. Otherwise, from the nearest known directory, I try a single `openat` of "../../.." with one ".." per hop and keep only the result in the target slot. I treat level 0 as known and meaning `fd_`, which makes the nearest-known search simpler. I only attempt the one-call form when the gap is more than one hop, since a single hop is exactly what the loop already does. I cap it at 1000 hops so the string stays well under PATH_MAX. If the nearest is a failure, or the combined open fails (a directory on the way that can't be searched, say), I fall through to the existing per-level loop, which still does the text-based fallback and the same-file check. The kernel's ".." is the real parent, so the combined result needs no such check. I could have cached every intermediate level on success too, but that is exactly the holding I'm trying to avoid.

The prefix matching inside `locate` moves into a const `shared_with`, which returns the count of shared names and where the rest starts. It skips "." and repeated slashes the same way the old loop did. The root-plus-names string building in the EACCES branch becomes `leading_text`. Both go into the header as public, because `canonical` needs them.

In `canonical`, an absolute path that begins with the working directory's names currently looks up each of those components, and going through `locate` that holds each ancestor. Those names come from getcwd, so they are directories and not links. I can seed `resolved` with `leading_text(shared.names)` and start the component loop at `shared.rest`. Relative paths still start from the full text. Later ".." components after the shared part are handled as before by the loop. `pos` moves out of the `for` so it can start at that offset.

Listing is the other fault. `for_each_entry` opens "." relative to the held directory when the rest is empty, and looking up "." needs search permission. Opening `/proc/self/fd/N` with O_DIRECTORY only needs read permission, as opendir on the text would. Where /proc is missing (ENOENT) I fall back to ".". A non-empty rest still goes through `openat` as before.

Tests should cover several things. Descend a few hundred levels, ask for a far ancestor, and check that the number of open descriptors grows by about one, not by the depth. Put an unsearchable directory on the way and check that the per-level fallback still reaches the right directory. Check that a second call for the same level, or for a recorded failure, returns the same descriptor or errno. Check that `canonical` gives the same results as before for absolute paths under, above and beside the working directory, including ones with "." and "..". Finally, list a held directory with read but not search permission.